Wavetable reads alias more than they should. The read between stored samples lets through images that fall off slowly, and those fold back as audible aliasing at higher pitches. I want each mip level to read back as exactly its own band-limited harmonic sum, at any phase and not only on the stored samples, with much smaller images. The frames a table saves must still be the plain cycles. Normalisation must stay a single factor per table, so that the loudest frame plays at ±1 and the other frames keep their relative level.

Today the builder inverse-transforms each frame's spectrum once per mip level, one frame per FFT, and writes the plain harmonic sum into a zero-filled samples buffer. It then normalises everything by the peak of level 0. It fills frames2048 by taking every second level-0 sample. The per-step coefficients in tableFromSpectrum are written out inline in the Catmull-Rom form the readers use. That arrangement relies on level 0 being the plain cycle, and that reliance is about to break.

The reads are moving to a cubic B-spline. Its images fall as (v/(1−v))^4 where Catmull-Rom's fall as v^3. The spline is four box filters in a row, so it also dulls harmonic h of a level of length len by sinc^4(h/len). To read back at the right amplitude, each level has to store every harmonic divided by that gain. The stored samples then stop being the cycle itself. Level 0 can no longer supply frames2048 or the normalising peak, because both would pick up the boost at the top harmonics. The step coefficients in tableFromSpectrum also need to come from the same spline code the readers use, so a read still gives exactly the stored value.

The code already works in the spectral domain, so I apply the gain as a per-harmonic multiplier on the bins. A prefilter over the time-domain samples is not needed. I describe each pass as a length, a harmonic count and a gain per harmonic. The plain cycle is one extra pass at 4096 points with unit gains, and it feeds both frames2048 and the peak. That extra pass costs a full set of transforms. To pay for it I synthesise two frames per inverse FFT: the first frame's bins as they are and the second's times i. Each frame's bins are Hermitian, so the first comes back on the real axis and the second on the imaginary axis. I do the multiply by i by swapping parts rather than with a complex multiply. Because every sample is now written exactly once, in level and frame order, I reserve the buffer and append instead of zeroing it first. An assertion checks that each append lands at levelOffset plus k times len.

On edge cases, an odd frame count leaves the imaginary half of the last pair unused, and write must not be called for it. Spectra can be shorter than the frame count, and those frames stay silent. A spectrum can hold fewer harmonics than a level keeps, so the loop stops at the smaller of the two. The gain never divides by zero, since the largest h/len anywhere is a quarter. A silent table must not be divided by a zero peak. Normalising now scales both samples and frames2048 by the one factor taken from the plain cycles.

Other places have to move with this. Probably mipLevelLength needs changing so that past the two lowest levels the harmonics sit at 1/16 of the length or below, which makes the lowest levels longer. The header comment describing the read, and the per-step coefficients that use the shared spline step, need updating too. Tests that read samples directly as if they were the cycle have to switch to frames2048 or to the reader.

The tests should check that reads at many irrational phases match the level's harmonic sum: within a loose bound at level 0, whose quarter-length harmonics produce the largest images, and within 1e-4 above it. They should check that frames2048 holds the exact plain cosine and half-amplitude sine, that the total sample count follows the new lengths, and that a bank's loudest frame read at level 0 peaks near 1.